The per-format reading and translating hooks (reel id, tracks, transition, FCM check, head and tail options, option notes, option translation, freeing options) currently find the event they work on through the global cur_rec. The hook table's free-options call only works if the caller briefly swaps cur_rec to the event being freed and then restores it. That hidden coupling makes the hooks fragile and hard to call on any event other than the current one. Each hook should act on the event it is given, with reading and conversion output unchanged.

Today every format's hooks, whether CMX, GVG or Sony, start by reading cur_rec or copying it into a local e. The callers depend on that. StoreEvent assigns cur_rec = e before calling Get_reelid, Get_tracks, Check_fcm and Get_trans, and calls head_option before that assignment. FreeExtension saves cur_rec, points it at the event, calls free_options and puts it back. The converter's NotesBefore, NotesAfter and ConvertEvent call Get_optionnotes and Xlat_options with no argument. The real input is always one event, so I want it passed as an Edl* parameter on every hook. The NULL fallbacks in this file also need the new signatures so they still fit the handler table: NULLcheckfcm, NULLheadoption, NULLoptionnotes, NULLxlatoptions, NULLgetreelid, NULLgettracks, NULLgettrans and NULLtailoption. NULLgeteventnum keeps taking no argument.

I could leave cur_rec in the hooks and only tidy the save and restore in FreeExtension. That would keep the hidden dependency I am trying to remove. Passing the event explicitly is the smaller idea. Each hook keeps its own null check, now against the parameter. Call sites in this file pass cur_rec for now, and StoreEvent does the same, so behaviour should not change. Removing the global itself is a separate step.

There is one edge case. StoreEvent calls head_option(cur_rec) before it sets cur_rec to the new event, so SONYheadoption still sees the previous event, or null, exactly as before. I keep that ordering on purpose and do not try to fix it here. Other state, such as rec_fcm and the field buffer, is still global. Any other handler-table implementations need checking for matching signatures. Tests should check that converting a CMX, GVG and Sony list gives the same line counts and output as before. They should also check that freeing an event's extension frees that event's option lists even when cur_rec points somewhere else.